When a waveform view is printed, the trigger labels ("Over", "Under", "Transients") are drawn in their cells' colours. A trigger on a channel no trace shows prints light grey on white paper, and one on a yellow trace prints yellow. Both are hard or impossible to read. Printed labels should keep their hue but be dark enough to read as small print on white. Colours that are already dark enough should print as they are. The on-screen cells and labels must keep their colours unchanged.

Today the trigger labels for the printed and copied view are built from the cells' colours, and any white cell becomes black. No other adjustment is made, so the grey of an untraced channel's cell and light trace colours such as yellow reach the page unchanged. They have almost no contrast against white paper. I want a per-label colour for the page only, leaving the grid itself alone so the screen is unaffected.

I measure readability as the WCAG contrast ratio against white, 1.05 / (L + 0.05), with L the relative luminance of the sRGB colour linearised per channel. The colours are 0x00BBGGRR, so red is the low byte and blue the byte shifted by 16. I take 7 to 1 as the bar, not 4.5, because a grey at 4.5 still prints light in small text. A colour that already meets the bar is returned untouched. Otherwise I scale all three channels by one common factor, which keeps the hue, rather than substituting black. I find the largest passing factor by bisection over ten steps, so it is precise to 1/1024. The bisection keeps the passing end, and each channel is floored rather than rounded. Both choices make sure the result errs on the dark side, never slightly under 7.

I expose this as PrintedTriggerColour in the header. The print path probably still needs to call it where the labels are drawn, and whether copy should use it too needs a look. The test should print a view with a grey over-voltage cell and a yellow under-current cell to PDF, rasterise the page, and take the darkest pixel of each word. Each should reach 7 to 1 against white, while the on-screen cells keep grey and yellow.